The start-up dialog forgets what the user has typed or ticked whenever it loses focus and comes back. Switching to another window and returning resets every field from global.cfg, so a half-filled form is silently wiped. Reloading is still wanted when the file really changed while the dialog was open, for instance after saving in the editor. Even then, only the values the user has not touched should take the file's contents. A fresh showing of the dialog should still start entirely from the file, and OK's saved flag should still reset on each activation.

Today `showEvent` calls `FormActivate`, and reactivation probably goes through `changeEvent` into the same `FormActivate`. That routine unchecks all five radio buttons, clears the check box, and rebuilds the combo box from `vj::startUpStyleEntries()`. It then reads `vj::readStartUpSettings` and writes every edit, radio group, check box and the style index again. It does this unconditionally, so every activation throws away whatever the user typed. The existing test even pins this: it types "ZZ" into `Edit1`, calls `FormActivate`, and expects "DL1X" back. That expectation has to go.

I am separating "shown" from "activated". On show, the dialog starts from nothing the user did. I clear `XSTARTUP_SAVE`, forget any changed controls, remember the raw bytes of global.cfg via `vj::readWholeFile`, and fill everything. On a later activation I still reset `XSTARTUP_SAVE`, then read the file's bytes again and compare them with the remembered ones. If they are equal, nothing happens. If they differ, I refill, but I skip the controls the user has changed. Comparing whole-file bytes is cheap for a small config. It also catches any change to the file, not only to the keys this dialog reads. A refill that finds the same values is harmless, because kept controls are untouched anyway.

I considered dropping the reload on activation altogether, as the log-name dialog now does with its show-only `FormShow`. That would be wrong here, because the user can edit global.cfg elsewhere and expects to see the saved values on return. I also considered detecting "changed" by comparing each control against the file's value. That fails when the user deliberately sets a value that happens to match, and it gets murky once the file itself moves. So I track user actions directly. I use `textEdited` on the edits, `clicked` on the radio buttons and the check box, and `activated` on the combo box. None of these fire from `setText`, `setChecked` or `setCurrentIndex`, so filling the form never marks anything as changed. `textChanged` or `toggled` would mark everything on every fill.

Each radio group counts as one unit, keyed by its group box (`GroupBox1` for frequency, `GroupBox2` for dupe). Clicking any button in a group keeps the whole group. When a group is not kept, I uncheck all of its buttons first, because the file may hold no selection at all. Presumably the existing `uncheck` helper is needed there, since auto-exclusive buttons cannot simply be set false. The combo box is cleared and repopulated only when it is not kept. Repopulating would otherwise reset a user's choice. The style index may be -1, which the test already expects.

The header needs `QSet` and `QByteArray`, a private `fill` taking the set of controls to keep, and the two members for the remembered bytes and the changed controls. I also need the text-file include for `readWholeFile`. Its comments should describe the new activation rule.

Tests should pin four things. Typing into `Edit1` and reactivating with the file unchanged keeps the typed text. After the file is rewritten, reactivating updates the untouched fields while the typed one keeps its text. A clicked radio group survives a file change as a unit. Hiding and showing the dialog again restores everything from the file and clears the changed set. It is also worth checking that `XSTARTUP_SAVE` is false after each activation, including when the file did not change.